Typesetter::set has grown into one long function that does everything in a single body. It builds the zone mapping from the hinted heights and the word's wanted rows, sizes a one-bit sample buffer, and rasterises each glyph while checking that it fits on the canvas. It also unpacks the bits into a sample mask and finally paints the smoothed word onto the canvas, refusing non-white pixels. The steps are hard to read, review or test on their own. I want set broken into clearly named stages, with exactly the same behaviour, errors and messages.

Right now set does four jobs inline. It first builds a ZoneMap: zero to zero, then x-height, cap height, ascender and the negated descender. Each maps to the word's fixed row count times one_pixel when the word gives one, otherwise to the hinted height, and then finish is called. Next it works out samples_across and a 32-bit-aligned pitch and allocates one byte vector for the whole canvas height. Inside the glyph loop, after placing and zoning the outline points, it takes the control box and throws out_of_range if the glyph falls outside the sample area. It then clears the buffer, fills in an FT_Bitmap in mono mode, calls FT_Outline_Get_Bitmap, and walks the bits most-significant-first into a SampleMask. At the end it lays the smoothed word pixels inside the ink box, skipping white and throwing logic_error if it would cover a pixel that is not already white.

None of this is wrong. The problem is that the loop body mixes outline placement with raster bookkeeping, so the per-glyph logic is hard to follow. The zone mapping and the final painting are also buried in set, where they can't be reasoned about separately. I want set to read as a short sequence: build zones, make a buffer, then for each glyph place, rasterise, record and merge, then lay ink.

I'll put the pieces in an anonymous namespace next to smoothed_ink, as free functions rather than Typesetter members. None of them needs the face except for the FT_Library, which I can pass in as face_->library. zone_map takes the hinted heights and the word's ZoneTargets and returns a ZoneMap. For the buffer, the width, pitch and bytes belong together, and they must persist across glyphs so I don't reallocate per glyph. So I'll make a small struct holding samples_across, pitch and bytes, constructed from the canvas. The member order matters because pitch is computed from samples_across and the byte size from pitch. I'll keep that order, since initialisation follows declaration order.

rasterise takes the outline by reference, because FT_Outline_Get_CBox and FT_Outline_Get_Bitmap take pointers to it. It also takes the character, used only for the out-of-range message, along with the buffer and the canvas, and returns the SampleMask. The bounds check stays before the fill and the FreeType call, so an oversized glyph still throws before anything is written. The check compares xMax against samples_across times one_pixel and yMax against canvas height times one_pixel, exactly as now. lay_ink takes the canvas, the word mask, the Box and the text. The text is needed only for the error message, which must stay identical, coordinates included.

The ordering in set should not change. Both failure paths have to stay where they are: the "left no ink" logic_error and the assignment of result.ink happen before lay_ink. The canvas may still be partly painted when lay_ink throws midway, which is true today as well. The baseline_up calculation and the pen advance stay in set, untouched.

Tests need not change, but they should pin down the behaviour. A glyph that does not fit should still raise out_of_range naming the character. A word overlapping non-white pixels should raise logic_error with the word and the coordinates. A word with a fixed x-height row count should land its x-height at that row. Existing golden renderings of set words should come out pixel-identical, which is the real check that the bit unpacking and zone targets survived the move.